Today the import run treats any file it finds in the import folder as ready, even one the sync is still writing. When a record fails, whatever was already written of that order stays in the database. The bad file only survives as a backup copy that looks like every other backup. What I want: import only files that are complete, meaning they end with the |FIM| marker. Make each order all-or-nothing. Put a failing file in a quarantine folder next to a copy of its error, and say all of this in the failure message. Show the last error on screen.

Right now the run lists the pending files and reads each one line by line. When a line throws, the error text names the file, the line number, the record tag and a short excerpt, and it ends with "The file's bytes are kept in" plus the backup path, or with "The backup copy failed" and its reason if no copy was made. The ImportRun test shows the damage. After "2x" fails on the first item, pedido still holds one row, because the header went in before the item failed. A reader therefore sees half an order. The empty-file case in the bad-input table shows the other gap: a zero-byte file is taken and logged into log_geral, even though it is very likely a file the sync has not finished writing.

The fix has three parts. First, a file is eligible only once it carries its end marker. Otherwise it waits in the folder untouched, with no backup and no log row. Second, each order becomes one transaction, so a failure rolls back the whole order and the message can say which order, for example Order "9001" was rolled back. Third, a content failure moves the file to Erros under the backup folder. A .erro file holding the error text plus CRLF goes beside it, and the message says "The file is in quarantine: … A backup copy is in …". I keep the ordinary backup copy too. The end-marker-only file now also leaves a backup, because every file the run takes keeps a copy. I also want a LastError detail in the UI reading "ÚLTIMA IMPORTAÇÃO COM ERRO: " plus the path, so the failure stays visible after the run ends.

I could leave the failed file in the import folder so it retries. The code hints at that with its "kept" wording. But a content error will fail the same way on every run, and the run would stall behind that file forever. Passing failures are different: a lost connection, a stop, a full disk. Those should leave the file where it is for the next run, so the implementation has to tell DbError and I/O failures apart from parse failures.

That is why the run gains an import lock and a quarantine module. The lock covers two stations importing into the same database, which gets its own message. ListarArquivosPendentes also grows an out-parameter for entries that are not regular files. Each such entry is logged once per session as a warning instead of being silently skipped or tripping the run.

Many fixtures have to change because of the end-marker rule. Every test file needs "|FIM|\r\n" appended: the listing-order files, the 1..4.txt files in the files-listed-at-start test, and the command tests. In the one-file success test the fixture now has five lines, so the line counters and the progress max and pos go from 4 to 5. The empty-file row of the bad-input table becomes "still being written": zero log rows, the file still in the import folder, no backup, and the test removes the file itself.

The failure test should pin down these points. The exact message includes the rollback and the quarantine paths. Both the backup and the quarantine copy are byte-identical to the input. pedido, pedidotab and pedidoitens all count zero. b.txt remains in the folder. The run is reported as no longer running, with no success headline, and LastError contains the path. The command test should also check the .erro contents and that a --resend of the same bad file fails again, ends up back in quarantine and still lands nothing.